When the sync records store is damaged while the client is closed, the user gets no notice of it. The next calendar sync also says nothing about whether it recovered. The user should see a status message as soon as the records are found unreadable and set aside. The next sync's completion summary should then say that the records were rebuilt by matching against the calendars. Without this, the user cannot tell why their sync state looks reset, or whether anything in their calendars was touched.

Right now, apart from the store observer, AppleCalendarSync listens only to the write-back signal, setting statusText to the "已回写 … 条提醒事项完成状态" message. The record store's own trouble never reaches the UI. The records object is gaining a set-aside signal that carries a ready-made notice, beginning "同步记录无法完整读取，已另存为 …". I connect it in the constructor and push the string straight into statusText, keeping it alive with a new ScopedConnection member recordsSetAside_ in the header, next to wroteBack_. The notice is already worded by the records layer, so I don't compose it here.

In runSync I read records_.rebuildingEvents() before calling writer_.applyPrepared(). The apply step is probably what completes the rebuild, so asking afterwards would likely always return false. If the flag was set, "（已与日历逐项比对重建同步记录）" is appended to the updateTimestamp text, after the fold note and the reminders count. The audit record and log line stay as they are.

Write-back has its own guard elsewhere: it skips while rebuildingSettled() holds, so already-completed reminders aren't posted as the user's. The test should damage the settled table between runs and wait for the set-aside notice. The next run should then show the rebuild note and leave every event identical, including a user-owned one. The mapped event IDs and settled IDs should come back unchanged, and no new mark-done request should go out for 9300.